When the program ends early through EndNow, the process can take seconds to actually disappear on a busy machine. A thread the web engine deliberately put at low priority ends up holding the exit. The whole process should finish promptly once it decides to stop.

EndNow removes the held lock file, writes the program name and reason to stderr, and calls _exit(1). The process is only gone once its last thread has unmapped its memory, and that work runs at that thread's priority. The web engine puts some threads aside, probably as SCHED_BATCH or SCHED_IDLE with a high nice value. If one of those threads is last, it can stall the exit for seconds behind other load. RaiseThreadsOf deliberately leaves such put-aside threads alone, so I can't reuse it here. I need a separate, static HurryThreadsOf(pid, nice) in HelperPriority that walks /proc/<pid>/task. For each thread it moves batch or idle policies back to SCHED_OTHER and lowers its nice to the given value only when the thread's nice is currently higher, so no thread is raised above the process's own priority.

In EndNow I read the process's own nice with getpriority. Since -1 is a valid result, I clear errno first and check it afterwards. I skip hurrying if that read fails, then call _exit as before. The existing HelperPriority test should also run its background thread at SCHED_BATCH and nice 15. It should then check that RaiseThreadsOf still skips that thread, while HurryThreadsOf reports at least one change and leaves that thread at the target nice under SCHED_OTHER.